A plot window never appears on screen. Today the window base class only holds a borrowed pointer to a platform window. Platform messages have no route into a window's handleMessage, and nothing owns the platform window once it exists. A plot therefore cannot create, show, resize or tear down its own window, and its message handler does nothing at all. The base window should own its platform window and receive that window's messages. It should also offer the common operations a plot needs: show, hide, repaint, bring to front, read the client size, and "Auto Screen Position" tiling.

At present BaseWindow forward-declares NativeWindow and keeps a raw window_ pointer that attachWindow sets. Nobody owns that pointer. Tests hand in a window they keep themselves, and real code has no way to give the object a window it should hold. Nothing routes messages either. handleMessage is pure virtual, but no path leads from a platform window into it, so Plot's handler has been a stub that returns 0. To build real plot windows I need three things in the base: ownership, a message entry point, and the common operations.

For messages I make BaseWindow a WindowEventSink, taking the header from the platform layer instead of a forward declaration. The platform window calls deliverMessage, and deliverMessage goes through a free windowProc(BaseWindow*, ...). windowProc returns 0 when the pointer is null, so a message that arrives after the object is gone gets no handling. I could have let the sink call handleMessage directly, but keeping one named entry gives every window's messages a single place to go.

For ownership I keep attachWindow for windows that someone else owns, which is what the tests use, and add an owning unique_ptr next to window_. adoptWindow stores the window and points window_ at it. takeNativeWindow clears window_ and hands the pointer back. This matters for MSG_DESTROY. Plot needs to give up its native window while it is still inside that window's message, and then post its disposal as a desktop task, so it must not delete the window in place. storeSize writes the stored size without moving anything, because on MSG_SIZE the platform window already has that size. The destructor becomes an override; because ownedWindow_ is a member, an owned window goes away with the object.

The operations are show(ShowState), hide, redraw, bringToFront, readClientSize and placeOnScreenGrid, and all but placeOnScreenGrid do nothing when there is no window_. redraw sends MSG_PAINT straight to handleMessage, and only once the window is created. bringToFront does nothing when the window already has the focus. placeOnScreenGrid divides the screen into rows by columns and numbers cells row by row from 1. Row is (cell + columns - 1) / columns, and the position is offset by 1. Tests should cover that grid arithmetic (cells 1, columns and columns+1), windowProc with a null window, takeNativeWindow leaving nativeWindow() null, and redraw doing nothing before creation. createWindow, MSG_DESTROY and the plot's message handler in the plot code change alongside this.